The server's records cannot back time-aware decisions or an audit trail. A certificate is only revoked or not, with no record of when, so verifying a signature cannot tell whether the certificate was still valid when the signature was made. An authorization's time is a text string, so it cannot be matched to a signature's time stamp. Revocation is tied to one login, although a certificate is the thing being revoked. Only grants are kept; refused and failed requests leave no trace.

Wanted: registration and revocation times on certificates, grants with a numeric server time and the client's address, and a record of every request with its reply, all searchable from a given time. Revoking by certificate should reach every user who registered it. The database should carry a layout version and refuse files it does not understand. Administration commands should not silently create an empty database, and each commit should be on disk before it returns.

Today `Store` keeps users, certificates with a plain `revoked` flag, and `Authorization` rows whose `serverTime` is an ISO-8601 string. `revoke(login, sha1)` only reaches one user's certificates. `authorizations_for` returns every authorization for a fingerprint and login, newest first, so the caller has to filter by time in memory, comparing strings. Nothing is kept about a request that was refused or failed. The constructor always creates the file, so an administration command given a mistyped path quietly makes a new empty database.

The authority's new rules drive the rest. A verify is confirmed only when a grant for the same login and certificate falls between the signature's time minus the verify window and its time plus the clock tolerance, and only when the certificate was not revoked at or before that time stamp. That needs a numeric server time on each grant and an optional revocation time on each certificate, so I move to `UnixSeconds` (from datetime.h) and replace the flag with `registeredAt` and `revokedAt`. The time filter belongs in the query: `grants_for(login, fingerprint, from, to)`, inclusive on both ends and newest first, so the authority can name the newest grant. I rename `Authorization` to `Grant` to match the new reply texts, and add `peer` because the record should say who asked.

Revocation is about a certificate, not about a user. `revoke` takes the SHA-1, an optional MD5 to narrow the match, and the time, and reaches every registration regardless of login. It returns how many were revoked by this call, so a registration already revoked keeps its first `revokedAt`. A revocation cannot be undone by re-registering, and that comment stays. `certificates_with_sha1` and `certificates()` let the administration commands show what a revocation will reach and list everything.

Every request gets a `RequestRecord`: time, peer, login, request code, the line, file and hash for sign, verify and check, and the reply and its code. `grants(since)` and `requests(since)` read them back oldest first. The writes do not go through `Store`. They go through the Journal on its own connection, so recording traffic does not hold the mutex that lookups use. Probably that is also why commits must be synchronous: a grant has to be on disk before its cookie is returned. I note this in the header comment next to the WAL journal and the five-second busy wait.

For the layout I store `kSchemaVersion = 1` in `PRAGMA user_version` and refuse a file that reports a newer version or does not look like ours. A file written by the current code has version 0 and the old tables. Whether that is refused as another database or upgraded still needs deciding, and I should check how `Open` handles it. `Open::CreateIfMissing` stays the default for the server, and `Open::MustExist` is for the administration commands.

Tests should check the inclusive bounds of `grants_for`, and that `revoke` reaches other users' registrations, respects the MD5 when one is given, and returns 0 the second time without moving `revokedAt`. They should also cover re-registering a revoked certificate, the `since` filters and their ordering, refusal of a newer `user_version`, and `MustExist` failing on a missing path without leaving a file behind.